The main window still handles the keyboard's and mouse's application keys (Back, Forward, Refresh, Home) itself, in its own private handler. Start-up page loading and forwarded arguments from a second copy also live there. That bloats the window class with dispatch logic that belongs with the window's command table. The keys should keep working exactly as before, including being ignored once the window is being destroyed or before the tab set exists. The handling should live with the other main-window commands.

Today the window connects its appCommand signal to a private RunAppCommand member that maps the filter's AppCommand values onto actions. MainCommands already owns the table of MainCommand entries and runs them by enum, and commands on the active tab do nothing when there is none. So the natural home is a public runAppCommand on MainCommands that translates Back, Forward, Refresh and Home into run(MainCommand::…). Any other value falls through a default branch that does nothing, because the side bar's pages come with the side bar. The header then needs TAppCommandFilter.h for the enum. I keep the guard in the window: the connection becomes a lambda that checks m_destroyed and m_tabSet before forwarding. MainCommands can't see the destruction flag, and a key event arriving late must not reach a half-torn window.

Alongside this, the start-up logic (refusing a script address, running TStartupLoader, queuing forwarded arguments until the pages open) moves into a MainStartup object. For that, RestoreAndRaise becomes public and a SessionKeeper accessor appears. While in MainCommands I also rewrap two over-long lines without changing behaviour. A test should check that each of the four application keys runs the matching command, and that other values are ignored. It should also confirm nothing runs after the window is marked destroyed.